Chat lines can be styled in ways they never should be. A parameter block written in a message, name or clan tag is expanded over the whole formatted line, so its values can reach into the HTML built around the parts: a link's opening tag, or an attribute like a font size. Lines should show only colours, bold, italics and links, whatever they contain. A second problem: a very long run of characters with no spaces gives the chat view nowhere to wrap. It should wrap without changing the words, in the chat and in the channel editor's preview, while the editor keeps the text exactly as written.

Today formatText takes a part of a line (the text, a name, a tag), escapes it, optionally linkifies it, keeps its spaces and wraps it in a font tag. Any parameter block markers (the \x03 byte) inside survive into that HTML. The expansion then runs later over the whole assembled line. So a block opened in the name can close in the text, and its values are read from, and pasted into, the markup between them, such as the href of a link or a style attribute. That is how a line ends up with a 60px font or a link made from someone else's text.

I keep the whole-line expansion where it is, but make sure it never sees a marker that came from a part. Each part first expands its own block on the raw input, before escaping and linkifying. A value then only ever holds this part's text, and a value that happens to form a URL becomes a real link, because linkify runs after it. If expandParameters fails for that input, or it would grow past maxExpandedLine, I fall back to the input unchanged. After formatting, every marker left in the part's HTML becomes the entity &#3;. That shows the control character as text, not markup, so nothing crosses between parts. Removing the whole-line pass is the alternative, but other callers may rely on it, and that still needs a look. Neutralising markers per part is the smaller move.

For wrapping I add breakRuns, applied in appendHtml to the rendered HTML. It copies tags as they are, including quoted attribute values that may contain '>', and counts shown characters. An entity counts as one character if its semicolon is within ten positions. A surrogate pair counts as one. Up to eight combining marks stay with their base character; any beyond that count as characters of their own, so a flood of marks cannot hide a run. Spaces, tabs, newlines, carriage returns, zero-width spaces and the line and paragraph separators reset the count. When a run would exceed maxRun, I put a zero-width space before that character. The output string is built only once the first break is needed, so ordinary lines come back untouched. An unclosed '<' swallows the rest of the string as a tag. That is acceptable, because it is passed through as it is.

Other places change too. The channel editor's preview must break runs the same way while its text box keeps the original. The property and tag checks in the markup test move into a shared oracle so the chat tests and editor tests can use them, along with a helper measuring the longest run. Existing assertions that compare shown text need to strip U+200B first.

Tests should pin down several things. Random lines built from markers, %C/%T codes, URLs and attribute fragments only ever produce allowed formats and tags. Markers in names and tags show as literal characters. A value can form a link, but cannot capture one. And for long runs, the longest run is at most maxRun, and removing the zero-width spaces gives back exactly the original text.